The benchmark program keeps its own private helper that fills the ball, enemy, bonus and shot pools before timing steps. The same "fill every free pool slot" setup is useful in the test fixture, and keeping two copies invites drift. The fill logic should live in one shared place so that the benchmark and the tests load the pools identically.

Right now the benchmark defines a free function `fill()` that walks each pool. For every slot it checks whether `Game_Object_Free` reports the slot as free, then populates it. Balls go through `GameTest::ball_set` and enemies get sprite 20 and a grid position. Bonuses cycle sprites 80 + i % 16, and shots are placed with `Shot_Place` using `SPRITE_SHOT`. The main loop calls it every 50 steps to top the pools back up. The function already leans on `GameTest::ball` and `ball_set`, so it really belongs to the fixture, not the benchmark. I'm moving the same body, unchanged, into `GameTest` as a static `pools_fill()`. Being static, the benchmark can call it without a fixture instance, as it already does for `ball_set`.

I'm not keeping a thin wrapper in the benchmark because that would just be another name for the same thing. Placement values and the free-slot check stay identical, so timings should be comparable with earlier runs. Refilling only free slots still means objects alive from earlier steps are left alone. Any test that later adopts `pools_fill()` should assert that every pool slot is occupied afterwards. Other places that may carry similar fill code still need a look.